The scroll hint shown while dragging a grid's scroll thumb ignores its intended width limit. The grid measures the hint at 100 pixels wide, but the hint window then lays the text out at about 1008 pixels. A long custom hint from OnScrollHint therefore shows as one very wide line. It should stay at most 100 pixels wide and wrap onto more lines, and a test should cover this.

Today ShowScrollHint calls CalcHintRect(100, Text) to size the rectangle. ActivateHint then discards that limit and calls Measure(Hint, 1008), so FTextWidth and FTextHeight come from a near-unbounded layout. It also sets the window's right edge from FTextWidth, which overrides the 100-pixel rectangle. Paint never wraps either, so a long scroll hint draws as one wide line. The cause is that the hint window has no way to learn the caller's maximum width.

I'll give ActivateHint a MaxWidth parameter that defaults to 1008, so every other caller keeps its current behaviour. I'll store it in FMaxWidth and measure with it. In Paint I'll turn on word wrap only when FMaxWidth is below 1008, so the drawn lines match the measured ones. I could instead shrink Rect after the fact, but the text layout would still be one line, so the limit has to reach Measure and Paint. ShowScrollHint then passes 100.

The test sets an OnScrollHint handler that appends several Polish words so the hint becomes long. First it records the single-line TextHeight from an earlier short hint. After a vertical thumb drag it checks that TextWidth is at most 100 and TextHeight is at least twice that line height. It then ends the scroll. It needs the ProHint header to reach HintWindow()'s members.